The strip demo plays a song for the given number of seconds, but it only reports what happened at the very end. A script that wants to screenshot the strip or listen to the sound while the song is playing cannot tell when playback has really started. It has to guess with a fixed delay, which is fragile. The demo should say as soon as the song is audibly and visibly running.

Today the demo clicks BPlay at 200 ms and reads LTime at 1300 ms into firstClock. When the requested seconds are up, it prints one summary line with the clock, the title and the spectrum frame count, then exits with 0 if the clock ran and the spectrum moved. Nothing is printed in between, so an outside script has no signal to act on. I want a single "playing" line on stdout, flushed right away, printed the first time the conditions match the final check's idea of success. Those conditions are that firstClock has been captured, that LTime now differs from it, and that FrameSink().FrameCount() is above 5.

I'll poll with a QTimer every 100 ms and stop it after printing, so the line appears only once. I prefer polling over a signal from the sink because it needs nothing new from the player. The check has to wait for firstClock to be set, because otherwise an empty first reading would count as a change. The flush matters since stdout is probably piped and block-buffered. If playback never starts, nothing is printed, and the final summary and exit code behave as before. I'll update the header comment to describe the new line.